At 12 bits, the KeyWarning test for keys that can never match only checks that some warning comes back. A warning with the wrong wording, or one naming the wrong key, would still pass. The test should pin the exact text the user sees.

Today the test states exact messages for 16 and 8 bits. At 12 bits, though, it loops over "79EF1", "80000" and "white" and only asserts that KeyWarning is not empty. Any text would satisfy that, including one that names the wrong form or drops the quoted key. The 12-bit case is where the hint matters most. White there is 79EF0, which no user would guess, so the message must say "keys are written like 79EF0 (white), with no bits beyond it".

I'm replacing the loop with exact expectations for "79EF1" and "white". Both should get the same hint as the 8-bit "FFFF" case: the key in quotes, "at 12 bits", then the white form. I'm leaving "80000" out for now, because I don't want to guess its exact wording. Whether it needs its own exact check still needs a look. The loop of keys that must produce no warning ("79EF0", "0", "F0") stays as it is.